The step-fusing pass in `TFormula::Fuse` sometimes skips the wrong step. Whether the following step is consumed should depend only on whether a fusion actually happened, not on how opcode values happen to be numbered. Otherwise formulas can silently compute wrong results or miss optimizations.

In `Fuse`, a multiply of Value by Const (in either operand order) is merged with a following Add or Sub that uses Prev and Const. The loop rewrites `first.Code` to a `FusedCode`. It then decides whether to skip the second step by checking whether `first.Code >= FusedCode(true, TFastOp::Add, true)`. That check only works if every fused code is at or above that one and every plain Mul code is below it. If the numbering differs, there are two failure modes. A fused result that sits below the threshold, probably one of the `valueFirst == false` variants, would leave the consumed step in place so it runs twice. An unfused Mul code at or above the threshold would swallow a step that was never merged.

I'll record the match in a local `fused` flag set inside the inner loop. I'll advance `i` only when that flag is set. This removes any dependence on code ordering, and nothing else in the function needs to change. A test should cover all eight fused combinations (both Mul operand orders × Add/Sub × Prev first or second) and confirm each consumes exactly one following step. It should also confirm that a Mul followed by a non-matching step leaves that step intact.